When materials are added to a repair and the quantity is more than the warehouse holds, the user should be asked once, before anything is stored, whether to write the materials off anyway. If they decline, neither the material row nor the repair document created for it should be written. A quantity within stock should go through without a question, and quantities already on the repair's row must count toward what is taken. Otherwise a repair can silently overdraw stock or keep an empty document nobody asked for.

Adding picked goods to a repair through AddPickedGoods can create a new repair document (a TMCDoc tied to the Dvc) together with its TMCMv row. The write of the document and its row is already treated as one unit, so a row that cannot be stored takes its document with it. The stock question should follow the same rule. It has to be asked before either record is written. A "no" answer must leave no TMCDoc with a Dvc at all, and nothing may be left in an open transaction on DM->DB. I'm not yet sure whether the present path asks first, asks late, or asks more than once, so that still needs a look.

The comparison must use what the row will hold after the addition, not just the picked amount. With 6 in stock, adding 4 is fine. Adding another 4 to the same row makes 8, which is above 6 and must be asked about, even though 4 on its own is not. The prompt text names the available quantity, "В наличии 6. Списать всё равно?". It should come exactly once per addition, not once for the document and again for the row. If "yes" is answered, the quantities are stored and the total becomes 8.

I'll pin this down in a warehouse test. It stocks 6 of a goods item on the main warehouse, opens a new repair's material datasets, and grants rights 32 and 33. Then it tries 100 and declines: one prompt, no repair document. Next it adds 4: no prompt, 4 stored. Then it adds 4 more and accepts: one prompt, 8 stored. Finally it checks that the database is no longer in a transaction.